Typed amounts and quantities have no upper bound today. A barcode pasted into a quantity field, or a price times a quantity that is too large, gets stored. Any later computation that turns the value into whole ten-thousandths then throws, and that includes computations reached from painting and handlers. This covers the owed amount, footers and repayment.

Wanted: each typed amount is refused with a message that names its field, and the message states the limit. Values already stored beyond the range should no longer break the owed-amount display. Repayment should refuse a ticked line whose amount it cannot compute, and name that amount.

Right now `toTenThousandths` throws Error for anything non-finite or of size 9e14 or more. `owedAmount` calls it directly on both total and paid. Any huge total reaching a handler or a display therefore raises instead of showing something. Nothing at entry time stops such a value from being stored. The ten-thousandths arithmetic is exact only for moderate sizes, yet the entry path accepts anything that parses as a number.

I'm splitting the fix in two. At input, a limit of 1e10 matches the ten digits the quantity and price fields hold. About 90,000 such values still sum exactly in ten-thousandths. `withinEntryRange` returns false for non-finite values and for anything whose size is not below the limit. A shared refusal text states the limit and names the field, and the line-entry and repayment checks call it. For values already in the file, I add `tryTenThousandths`, which returns nullopt instead of throwing. `toTenThousandths` keeps its throwing contract by delegating to it. `owedAmount` falls back to a plain clamped double subtraction when either side is out of range. I don't want to throw there, because it runs from paint and handlers, and the save refuses such amounts anyway. Repayment refuses a ticked row whose owed amount has no ten-thousandths form, because paying part of a number that can't be represented exactly would pay it wrongly.

The tests need to pin down several things:
- 9e14 itself gives nullopt.
- Negative infinity gives nullopt.
- -899999999999999 converts exactly.
- The entry range accepts ±9999999999.9999 and refuses ±1e10, infinity, NaN and 9999999999 × 99999.
- `owedAmount(1e15, 1)` gives 999999999999999.
- `owedAmount(5, 1e300)` gives 0 without throwing.